The editor's Movement-position and pan displays read voice and LFO state directly from the audio engine whenever the editor polls them. The pan read-out even writes the held pan back into the voice state. The editor should instead read values the audio thread publishes once per block, with the same meanings as today.

Right now getMovementPos scans voices.voiceOn. If no voice is on, it returns -1. Otherwise it returns the MOVEMENT LFO phase of voices.lastVoice, clamped to 0..NUM_VOICES-1. getPan does the same scan, and when a voice is on it copies voicePan[lastVoice] into voices.lastPan before returning it. The caller runs on the editor's thread, so that thread reads state the audio thread keeps changing mid-block. Worse, the getter itself mutates voice state. getModValue and getWaveDisplay in the modulation code have the same shape, so I'm moving all the display read-outs into one place, EditorReadouts.cpp, which the audio thread fills per block.

Both getters leave this movement code. The audio side computes the equivalent values at the end of each block and stores them where the editor can read them without touching the voice arrays. I'll keep the current semantics. Movement position is -1 when nothing sounds. Pan holds its last value after release, and the lastVoice index stays clamped. Then I'll check every caller of the old getters and point it at the published values. Tests should pin three things: -1 with no notes held, the held pan after note-off, and that reading the read-outs changes no engine state.